The fault test that kills a persisting pass with SIGKILL does not reliably test what it claims. It picks random delays across a whole pass, so most kills probably land before or after the state file is saved. It also cannot show that any kill interrupted the save, and it runs long. Every kill should be timed against the save itself, covering both the moment before the rename and the moment after it. The slowest fault tests should not run twice in the sanitizer build. The fault tests should also leave the machine's mount table and other tests undisturbed.

Today `state_file_survives_sigkill_at_any_moment` seeds a persist.json of 200 keys of 10000 characters each and times one full `--persist` pass. It then loops up to 200 times or 120 seconds, killing each pass after a random delay drawn from 0 to a quarter more than that time. A kill counts as torn only when the seed is missing or changed. Most of a pass is startup and checks, so most kills miss the short stretch where the file is written and renamed. And because the old and new files both hold the same seed, nothing in the result shows that a kill hit the save. Passing only needs at least 25 iterations and zero torn.

I want to aim at the save directly. The pass writes persist.json.tmp and renames it over persist.json, so an inotify watch on the home directory for IN_CREATE and IN_MOVED_TO sees both ends. A small non-blocking watcher is enough. It needs a drain to forget events (including those from the test's own writes), and a wait_for that reads events, matches the name, and polls until a deadline. I first run three uninterrupted passes and time each save from the tmp file's creation to the rename, keeping the longest, with a 1000 us floor. Each of these passes must exit 0, add hvk_last_run and keep the seed. Then 40 kills follow. Each waits for the tmp file and sleeps 2·window·i/40 us, so the delays run from nothing up to just under twice the save time. That replaces the random number generator with a deterministic sweep.

The assertions get stronger. The file after a kill must equal the seed exactly (old) or be an object with hvk_last_run and the same seed (new), and anything else is torn. Both old_seen and new_seen must be above zero, which proves kills landed on both sides of the rename. Their failure messages report the measured window. I also shrink the seed to 20 keys, so the save still takes a measurable time while each pass stays short.

A few edge cases matter. A killed pass can leave persist.json.tmp behind, so I unlink it before each spawn, or no new create event would be seen. If the tmp file never appears, I still kill and reap the child with wait_bounded before asserting, so no process is left running. The event buffer has to be aligned for inotify_event. An event only matches when it has a name.

The rest of the file follows the same line. The kill test and `a_server_that_never_answers_costs_only_the_time_outs` get HVK_PLAIN_BUILD_ONLY, because the sanitizer half would only wait out the same time-outs again. BigAnswerServer, like the TLS receiver elsewhere, used a 1-second keep-alive only to bound how long stop() waits. I raise it to 5 and close the server's connections explicitly between stop() and join, which probably keeps a short keep-alive from cutting in during a slow test. The helper close_server_connections is declared in the shared test header. `a_full_home_keeps_the_old_state_file` first tried mounting a tmpfs in the host's namespace, which changes the mount table that parallel tests read. It now mounts only inside a private mount namespace and skips when that cannot be made.

In the kill test, the thing to pin down is that no interrupted save ever leaves anything other than the complete old file or the complete new one. Both outcomes must actually be observed, so the test cannot pass by missing the window.